When hard evidence is entered, propagation still multiplies and sums every entry of every clique and separator table. That includes the entries where some observed node sits in a state other than its finding, and those entries are zero and stay zero. For large tables with several observed nodes this is wasted work. Combination and sum marginalization should be able to work only on the entries that agree with every hard finding. Results must match the whole-table kernels on those entries, and anything a caller reads back must still hold exact zeros for the excluded entries.

The kernel already has whole-table combine and marginalize through a control, and a simplified sum that skips entries against hard evidence (the existing SimplifiedSumSkipsEntriesAgainstHardEvidence test covers it). Combine has no counterpart, and the sum still walks the whole big table. I want sliced forms driven by a state function that gives each node its chosen state, or -1 for none: _kv_combine_sliced and _kv_marginalize_sliced. They plan a walk over only the agreeing sub-blocks and, when the big table has no fixed node, fall back to the whole-table path. The entries they skip become unspecified, so the junction-tree side must fill them with zeros before a caller reads a table. That is what _kv_fill_outside_slice is for, along with _kv_sliced_sum and _kv_sliced_scale for normalization. I'd rather skip those entries than compute zeros into them, because skipping is where the saving comes from.

Marginalize writes into the domain's scratch buffer with zeros outside the slice and never touches the big table. Combine multiplies on the slice and leaves everything else as it was. I restrict both to discrete probability tables and start no threads for a slice. Utilities or continuous parts are a usage error for the marginalize form.

The kernel test should build random big/small pairs and, for roughly a third of the nodes with more than one state, enter a finding that is nonzero at exactly one state. I use 0.5 rather than 1 so that nothing depends on the value. Single-state nodes can't be excluded. The reference is naive_pairs: skip any pair where a chosen node present in the pair disagrees, otherwise multiply the big entry by the small one and add the big entry to the sum. Combine must equal the reference exactly, with untouched entries keeping their original values. After restoring the big table, marginalize must match the sum to a relative 1e-12, and the big table must be unchanged afterwards. Requiring more than 20 of the 60 rounds to actually hit a fixed node guards against a test that never exercises slicing.

Findings must be freed at the end of the test so later tests see clean nodes. A separate propagation test should check that marginals and clique tables handed out after hard-evidence propagations hold exact zeros against the evidence and the posterior elsewhere, across retractions.